In the miniature status bar's painting code, the file-level constant for the side length of the power, sound and network icons has a name that reads like an icon object rather than a dimension. It should carry a name that says it is a size, so the drawing calls read clearly.

At the top of the file, in the anonymous namespace, `icone` is a `constexpr double` set to 12. It sits beside `hauteurBarre`, `ecart` and `badge`. In `BarreMiniature::paintEvent` it is passed twice to `place` for each of `dessinerAlimentation`, `dessinerSon` and `dessinerReseau`, so each icon gets a square of that side. The name is ambiguous. Read in `place(icone, icone)`, it looks like an icon is being passed in, not a width and a height. It may also shadow or be confused with other icon-related names. I am renaming it to `coteIcone` to say plainly that it is the side of a square.

This is only a rename. The value stays 12 and the type stays double, so the painted output does not change. The constant lives in an anonymous namespace, so it is local to this translation unit. I still need to check that every use in the file is updated, and that no local variable elsewhere in the file is already named `coteIcone`.

No new behaviour needs a test. The existing rendering of the bar should come out identical.